The command-line tool cannot reliably open series files whose paths contain non-ASCII characters. It hands the user's text straight to the loader, which may read it in a different encoding. Both loading and checking a series should open exactly the file the user named, on every platform.

Right now `LoadSeries` passes the raw `std::string` path to `values.LoadSeriesFile`. `RunCheckCommand` does the same with `CheckSeriesFile(arguments.seriesPath)`. The loader probably builds a filesystem path from that narrow string using the platform's native narrow encoding. The argument text, however, is meant to be treated as UTF-8, especially once `main` stops copying `argv` verbatim and gathers arguments through a shared helper. Those two encodings can disagree, so a name with accented or other non-ASCII characters can point at the wrong file or at nothing.

I want one conversion from user text to a path, living in a small system-text header in the CLI, and used at both call sites. The values library should keep taking paths, because knowing the text encoding is the CLI's job. The failure message still escapes the original `path` text and cuts it at `kShownPathLimit`, so what the user sees stays their own wording. Invalid byte sequences in the argument still need a look to decide how they are handled.

Tests should load and check a series file whose name has non-ASCII characters. They should also confirm that a missing file with such a name still produces the escaped error text.